There is no way today to undo a receipt's collection of credits. Users with the delete right on credit collection need to unlink a receipt from one credit, or from all the credits it collected. This must be refused when a later receipt already collected on those credits, and a dry-run validation is wanted too.

The class declares `ValidarCambioEstado` and the routines that relate documents, but nothing detaches a receipt from the credits it paid. I am adding `EliminarRelacionReciboCobro(idRecibo, idCredito, idUsuario, paraValidar, mapearErrores)`, where an `idCredito` of 0 means every credit the receipt collected. It follows the convention of its neighbours: 1 means done, or allowed when `paraValidar` is set. 0 means refused, with message 157 when the user lacks "E" on "CobranzaCreditos" and 150 when a later receipt collected on the credit. 9 means failed, with the error text starting "Error IT EliminarRelacionReciboCobro: ". I check the permission before anything else, so a refused user learns nothing about the data. Validation touches nothing.

The automation members also need an entry that takes 3 to 5 arguments, defaulting to false and 1. A test should pin down several cases. The 157 and 150 refusals. A dry run that leaves the state unchanged. Detaching the later receipt first and then the earlier one. After that, the receipt's ComSaldoCero should be cleared, the receipt should record the modifying user, and a missing receipt should return 9 and leave nothing behind.